Every publish run leaves a ".<name>.publish-lock" file next to the served folder for good. When a second run is refused, the message names no holder, so there is no telling which process is busy. The lock file should vanish when its run ends, and a refused run should report the holder's pid.

Today StagingArea::open opens the lock file with O_CREAT, takes a non-blocking exclusive flock on it, and keeps the descriptor in lock_fd. The destructor only closes that descriptor, so the file stays behind forever. The refusal message says "another publisher is writing" and nothing more. I move the locking into a private lock() helper. It writes the pid into the file, and on refusal it reads the pid back with pread and puts it in the message along with the lock path. The destructor unlinks the file (the path is kept in a new lock_file member) before closing it. A killed run cannot unlink, but the kernel drops its flock, so the next run takes the file over and removes it when it ends.

Unlinking while another run may have the file open is the tricky case. That run can win the flock on an inode that no longer sits at the path, so after locking it must compare fstat against stat on the path by st_dev and st_ino. If they differ, it closes and loops to reopen. Writing the pid is only a hint, so a failure to write it is ignored. Tests should pin down three things. The lock file is gone after a run. A refused run names the lock file and leaves the tree untouched. A stale lock file from a dead run does not block the next run.